The simulator-based client tests repeat the same steps to set up a one-fault server and to open a data-request window: allocate the request, set compression, build open params, initiate, free. This noise hides what each test checks. Remove the duplication so tests read as intent.

Today every test that wants a window from the simulated server builds an ISI_DATA_REQUEST with isiAllocSimpleDataRequest, sometimes calls isiRequestSetCompress, takes params(), calls isiInitiateDataRequest against 127.0.0.1 and frees the request. Fault tests also hand-build SimServerOptions and call simParseFault with a null error pointer, so a bad fault string fails without saying why. I'll put two helpers on the SimTest fixture. openWindow does the request dance and treats compress of 0 as "keep the request's default". It returns nullptr when allocation fails, so callers' existing ASSERT_NE on the client still catches that case. withFault is static and returns options, so it can't use ASSERT. It uses EXPECT_TRUE and reports the text and the parser's error.

Tests that need more than a plain window keep their own code. The alert-one test still builds its request itself. In the mseed test, only the request lines go away. The rest of each test's assertions stays as it is.